Under Wine, windows with tooltips feel slow, and lists holding thousands of items lag most of all. The tooltips are a big part of the cost. They should keep working the same: the text appears when the mouse rests on a control, or on a combo box's edit. The per-message overhead on every hinted control should go away.

Today addTool registers each tool with TTF_IDISHWND | TTF_SUBCLASS. The tooltip control subclasses every hinted window, and for a combo box also its edit, so that it can see mouse movement. Under Wine a subclassed control pays for that on every message it gets, not only mouse messages. Lists that receive thousands of item messages suffer most. I'll drop TTF_SUBCLASS and keep TTF_IDISHWND. In exchange, a new ToolTips::relay takes each message and forwards it with TTM_RELAYEVENT. Only messages from WM_MOUSEFIRST through WM_MOUSELAST get through, so the tooltip sees nothing else. It sends a copy of the MSG because the relay wants a pointer.

With subclassing gone, nothing else feeds the tooltip, so the message loop has to call relay for every message. NativeView gets relayToToolTips for this, and I still need to check that the loop calls it before dispatch. A test should show that hovering a control and a combo's edit still brings up the tip, and that non-mouse messages are never relayed.